The "is this file read-only?" test is written out three times: in the atomic writer's open, in the profile store and in the editor's save prompt. If the copies drift, the save prompt can let through a file that the writer then refuses, instead of asking for another name. One shared rule is wanted.

Today AtomicFile::Open, the ProfileStore constructor and the editor's ReadOnly helper each repeat the same expression. It treats a file as read-only when its mode has none of the user, group or other write bits, or when access with W_OK fails. The mode half matters because root passes any access check. Without it, root would be told a file it made read-only is writable. The editor's check exists only so that a read-only target asks for another name rather than failing in the writer, so it must match the writer exactly. Keeping three copies in step by hand is fragile.

I'll declare IsReadOnlyFile(path, mode) in the atomic file header, next to WriteFileAtomically. That needs sys/types.h for mode_t. The function takes the mode callers already got from stat, rather than stat'ing again itself. All three callers then use it, and the editor includes the header. Tests should cover a mode with no write bits (read-only even when access would allow it) and a writable mode with access denied. For the editor, a file that stat can't reach should still count as not read-only.